The reader tests have become long and repetitive. Several separate tests each build a file with one curve that is written a little differently: Parameter Data lines split in the middle of a number, a directory line cut short before column 80, and the parameter delimiter set in the first Global line. Each of them repeats the same setup and the same check. The error table also holds cases that other tests already cover. I want this file to be shorter and easier to read, with the same reader behaviour still pinned down.

Today the reader tests prove, in three places, that a single curve reads back correctly. JoinsParameterLinesTrimmedWithNothingBetween splits "10." across two Parameter Data lines. ShortDirectoryLineIsPaddedTo80Columns cuts the directory lines to end at "D". ParameterDelimiterComesFromColumn1Or3OfTheFirstGlobalLine loops over four Global prefixes. Each of these builds a MemoryReader, calls ReadAll and compares the result to a "curve N" string, and each picks its own N (10, 5, 6). That is three copies of the same check. What separates them is only how the text gets written.

I'll fold them into one test, ReadsTheCurveWhateverTheWriting. It collects the file texts into a Strings vector and then runs a single loop that reads each text and expects "curve 10". For that to work, every variant has to describe the same curve. The split file keeps its deliberately cut "1" + "0." pieces and already reads as "curve 10", though the second control point's x changes from 20. to 10. The cut and delimiter files switch to Curve(10) for the same reason. I prefer this to a table of lambdas, as in the error test, because here the variants differ only in their text and not in what is expected.

The directory cut needs care. Before, the code searched for "D      " + number and replaced that padded string's length with "D\n". Now the length is computed as 8 + number.size() - 1. With number "1\n" or "2\n", that is nine characters: the seven-character "D      " plus the two-character number. The count is unchanged, and the two-digit line count that pushes fields into columns 11 to 19 stays as it was. When one variant fails, the message has to say which one it was, so it prints the first 240 characters of that variant's text together with the reader's ErrorMessage. The delimiter check through ParameterDelimiter() goes away. A wrong delimiter would almost certainly stop the curve from reading. Still, I should check whether anything else asserts that accessor directly.

In UnreadableEntryNamesItsDirectoryEntryAndTheReason I'm removing three rows: "Parameter Data cut short", "pointer past the last line" and "blank before the first delimiter". The comment above the test will now point to bad_header.igs for Parameter Data that a file cuts short. That case probably lives in the corpus regression test that shares the fuzz core road. The other two rows need a check before I drop them. I have to confirm that some corpus file or another test still produces the "not found" message and the blank-in-type message. Otherwise those messages lose their coverage. The remaining rows must stay as they are, with their readBefore counts and mentions.

RealFileWithCrCrLfLineEnds reads brick.iges from BM_TEST_DATA_DIR and checks the first surface's control points. The corpus test that runs files through the road and checks the results against the textbook oracle most likely covers that file as well. If so, this test adds little, apart from its check of exact points. Once it is gone, std::unique_ptr is no longer used, so the <memory> include can go too. I'll also look at whether NURBSSurface and the other headers are still needed.

This belongs to a wider tidy-up of the tests. The shared fuzz header's comments are getting shorter, and Settings is moving its saved state into member initialisers. The engine surface test is also dropping its literal script, because the textbook routines already check it. After this work the file should still pin down several facts. A number split across Parameter Data lines joins with nothing between the pieces. A directory line shorter than 80 columns is padded. Any of the four delimiter spellings gives the same curve. And every remaining error row keeps its exact message.